A few source lines across the codebase run past the project's line-length limit. One of them is the "%1 (all sheep)" output line in writeRealisedAccuracy. The formatting check flags these lines and makes them awkward to read in side-by-side review. They should be wrapped to fit the limit, and the program's behaviour and translatable strings must not change.

In writeRealisedAccuracy, the Index row streams four things: the padded "Index" label, the padded lambs accuracy cell, the "%1 (all sheep)" text, and a newline. That last text is built by cliText from a QT_TRANSLATE_NOOP literal plus an initializer list holding accuracyCell(indexRealisedAccuracy(evaluation, all)). All of that sits on one line, which runs too long. The fix is purely about layout: break the cliText call after the format argument and line the initializer list up under the opening parenthesis. Nothing else in the expression or the stream order changes.

I want the QT_TRANSLATE_NOOP("Cli", ...) literal to stay whole on one line, so lupdate still finds the same context and source text. Elsewhere I would rather hoist a long argument into a local, the way the permanent label and the export file filter are handled, than split a string. Here a wrap is enough.

No test is needed beyond checking that the build and the existing output and translation tests behave as before.